Today the banded fill and the sparse fill each define their own alias for the same four-corner loop of device points: one calls it `Trapezoid`, the other `Quad`. Their results end up in the same loop lists, so the two names for one type invite needless mismatch. The shared graphics vocabulary should name this shape once, so every part speaks one type.

At present the banded fill header declares `Trapezoid` as `std::array<DevicePoint, 4>`, and the sparse fill header declares `detail::Quad` as the same array. Each pulls in `<array>` for it. `fillInBands` copies trapezoids into `w.loops`, and the sparse fill tests trace `detail::Quad` values, so callers already treat the two as interchangeable. The cause is that this shape is missing from the shared header of basic types, where `DevicePoint`, `Rect` and the rest already live. That header's comment says the parts speak these types and nothing else of one another.

I'll define `Quad` there next to `DevicePoint`, include `<array>` in it, and drop both local aliases and their includes. I keep `Quad` rather than `Trapezoid` because a piece of the sparse fill is not always a trapezoid, while a trapezoid is always a quad. Every use then has to follow: `bandedFill`'s return type, `RowSweep`'s output vector, the loop in `fillInBands`, and the `detail::Quad` spellings in the tests. The new alias presumably sits outside `detail`, which is why the tests lose that qualifier. I'll check its namespace and look for other users of either name. Nothing changes at run time, so it is enough that the build passes and the existing banded and sparse fill tests still pass.